Older version-1 show files load their triggers without the upgrade steps the format needs. The trigger and trigger-order fixups are empty stubs, and triggers are still treated as a pending record rather than being read in full. Because of this, shows saved with older format versions come back with missing sort order, leftover obsolete trigger types, controller numbers of zero where the default controller was meant, stale group references, and no record of which groups the triggers use. Old shows should load with their triggers behaving as they did when the files were saved.

Today `fixupTriggerOrder` and `fixupTriggers` take the version argument and ignore it. The only thing either does is carry a comment describing what should happen. The comment on the first one says files up to version 77 order triggers by position with sortValue = index * 65536. For `v <= 77` I will walk `triggers` in order and assign `0x10000 * position`, and for newer files I will return early so that their stored sort values stay as they are.

The second fixup has several jobs, each gated on a version. For `v <= 73` I will erase triggers of type 11 while iterating, using the iterator that `erase` returns. For `v <= 111`, input triggers of types 3, 4 and 22 that point at a remote device (deviceKey.type not 255) and have controller number 0 get `sharedShowData.defaultControllerNumber`. Inside each trigger I will iterate the actions with `getNextId`. For action types 17, 20, and 3 with a remote device, the same controller default applies, but only for `v <= 112`. For group-master actions 5, 6 and 7, a `value1` equal to `specialGroupId` becomes 0xFFFFFFFF when `v <= 158`. For actions 5, 6, 7, 24 and 25, I will register the group use through `usageTracker.modTriggerUsage` when `v <= 317`; my guess is that newer files store that usage themselves. I will remap `specialGroupId` before recording usage, so for group-master actions in files up to version 158 the special group is not counted as used.

Changed action data has to be written back with `setActionData`, because `getActionData` hands back a copy. I am doing the remap here, during load, because the rules depend on the file version and do not belong in the runtime trigger code. The version checks use `<=` on purpose, so the boundary versions are included in each fix.

In other files, `Trigger` stops being a pending record, and the header for triggers of a version-1 show includes the real trigger header in place of the pending-records header. Tests should check the following. Sort values in a version-77 file become multiples of 0x10000, and a version-78 file keeps its values. Type-11 triggers disappear at version 73 but stay at version 74. Controller 0 is filled in at versions 111 and 112 but not beyond. The special group is remapped at version 158. Usage is recorded at version 317 and not at 318.